The app is gaining a mode that plays the model live, and it should play and record SNC melody scripts exactly as the command-line renderer does: the same note lengths, waits, releases and definition blocks, and the same error messages. Today the only code that turns a script into timed key events lives inside the command-line tool, so the app cannot reuse it. Copying the logic would let the two readings drift apart. The command line's behaviour and messages must stay exactly as they are, and the app needs that same reading of a script.

Right now songOfScript in the command-line tool does everything itself. It opens the file and rejects a directory with "Can't open snc file!". It strips a UTF-8 BOM on the first line and a trailing carriage return. It skips lines from !begin through !end, plus empty lines and "--" comments. !clear becomes a releaseAll event at the current frame, and !wait advances the clock by a non-negative number of seconds. Any other line must have an alias, a flag and a duration. "a" holds the note for the given seconds, or for the model's note length when the value is negative. "r" holds it for a portion of that length between 0 and 1. Every other flag plays nothing. Each note becomes a noteOn at velocity 127 and a noteOff at least one frame later. The events are sorted by frame and the length is the last wait position. Song, the struct holding the events and the length, is also private to this file.

The live mode needs to turn a script into the same events. Since all of this sits in an anonymous namespace in the CLI, the parsing belongs in the voices library, beside KeyEvent and VoiceModel, which it already depends on. I am moving Song into voices and adding a readScriptSong in a new ScriptSong header. The CLI keeps a using for Song, so songOfMidi and the rest of the file keep compiling unchanged.

I considered letting the library throw the CLI's CommandFailure, but the library should not depend on command-line types. It will throw std::runtime_error carrying the same text, and songOfScript will catch that and rethrow it as CommandFailure with what(). The user then sees identical messages and the CLI exit path stays the same. I still need to check how CommandFailure and UsageError relate to runtime_error. If UsageError were a runtime_error coming out of the library, the wrapper would reclassify it, but the library should not throw that type anyway.

The library also cannot use the CLI's parseDouble, framesOf or sortByFrame. It needs its own equivalents that behave the same way. A number that fails to parse must become the "Incorrect syntax at line:N" message, not a usage error. Frame conversion must round the same way, and the sort must be stable so that events on equal frames keep the order they were written in. Once the logic moves, the filesystem and fstream includes and the fs alias are no longer used in this file. framesOf and sortByFrame probably still serve songOfMidi, so those stay.

Some edge cases must survive the move. A negative wait adds nothing. A note with zero held time still lasts one frame. A portion outside 0 to 1 fails with the portion message. An unknown alias fails with "Sorry, unknown alias" followed by the word. !clear is matched as a prefix, while !wait requires the trailing space. Sound still sounding after the last wait is not included in the length. A definition block never produces events, even when it contains lines that look like notes.

Tests of readScriptSong should pin each of these cases to exact frames, using a model with a known sample rate and note length. They should cover the BOM and CRLF handling, the stable ordering, and each error message including its line number. A CLI-level check should confirm that a bad script still reports the same text through CommandFailure.